The interpreter loop spends too much time in generic helpers on very common operations. Storing a new key into an ordinary table with no `__newindex` handler takes the full metamethod-aware store path. Numeric comparisons refresh frame state they never disturb. Calls from script to script, and returns back to a script caller that wants a fixed number of results, go through the general entry and return machinery. I want these common cases handled directly in the dispatch loop. Observable behaviour, including metamethods, hooks and calls from C, must stay exactly as it is.

Today the table-store opcode has one fast path, used when the key already has a slot in the table. Every other case falls through to VmSetTableValue followed by VM_RELOAD. In loops that fill tables, a new key is the usual case, so each insertion pays for the generic lookup and the reload even when no `__newindex` handler exists. I plan to add a second check inside the same table branch. If VmFastEvent finds no VM_EV_NEWINDEX on the table's metatable, I store through VmTableSet. I copy *rc into a local first, in case the insertion rehashes and moves whatever rc aliases. I still need to confirm two things. First, that VmTableSet raises the same errors for nil or NaN keys that the generic path does. Second, that the write-barrier handling matches what the existing-slot path does.

For EQ, LT and LE, VM_RELOAD currently runs after every comparison, including the pure number-versus-number case. That case calls nothing, so the stack cannot move and no hook can run. I will restructure each into an explicit if/else. The reload stays only on the branch that calls VmEqualValues, VmLessThanValues or VmLessEqualValues, because that branch can run a metamethod and reallocate the stack. The jump logic after the comparison stays the same.

On a call to a script closure, the code pushes the frame and then jumps to reentry, which reloads everything from state->ci. At that point I already hold every value it would load: the closure, np, np->k, state->base, np->code and a fresh lastPc of -1. So I can set them directly and dispatch the callee's first instruction. The risk is that reentry does more than reload these values. I need to read it carefully so I don't skip a hook check or some other setup.

Return is the larger saving. The general path at doreturn handles C callers, VM_MULTRET and return hooks. I will take a shortcut only when none of those apply: the frame is not VM_CI_FROMC, ci->nresults is not VM_MULTRET, and VM_MASKRET is not set in hookMask. In that case the results are copied onto the function slot at ci->base - 1. Any count not supplied by values below state->top is filled with nil. Then ci is popped, base is restored and top is reset to the caller's ci->top, and execution goes to reentry. The destination starts below ra, so a forward copy is safe even if the two regions overlap.

Multiple-result callers stay on the general path because they need top to mark the last result. Frames entered from C must unwind out of the execution loop, and return hooks must still fire. Upvalues are already closed before the new check, so that ordering is preserved.

Tests should cover the following:
- `__newindex` still fires for absent keys, existing keys still update in place, and bad keys still raise errors.
- `__eq`, `__lt` and `__le` on tables still apply, and numeric comparisons are still correct, including NaN.
- Fixed-count calls get nil padding when the callee returns fewer values, and extra values are dropped when it returns more.
- Zero-result calls and deep script recursion work.
- Multiple-result calls used as arguments still pass every value.
- Return hooks still see every return, and calls made from C through the API get the right result counts.